The test ControlsListsPlacedWidgetsDepthFirstAndNoInnerParts checks more than its name promises. Besides the window's depth-first list, it also asserts how a non-form container lists its controls and that a plain label has no Controls member. Trim it to cover only the window's listing.

Today the test builds a window with tabs, pages, a group, a splitter, a stack and suite tabs. It compares namesOf(&window) against the expected depth-first list. Then it makes two more assertions. One is that namesOf(group) yields only groupLabel. The other is that adapter(pageLabel).tryGet("Controls", none) returns Lookup::NoMember. Neither is about the window's listing or about leaving out inner parts. If one breaks, the failure is reported under the wrong name. I will drop both, along with the Variant they need. If those behaviours still need coverage, they belong in tests of their own, and I still need to check whether such tests exist.

Once the tryGet call is gone, pageLabel is no longer used as a variable. The label itself must stay, because it is probably one of the names the window listing expects. I will keep the named<QLabel>("pageLabel", page1) call but stop binding its result, so there is no unused-variable warning. The group pointer is probably still used earlier in the test as the parent of groupLabel, so I leave it alone. The test should still pin down the full expected order for the window and nothing more. Similar extra assertions are being trimmed from the other test files at the same time.